The translation-service base address is defined as a standalone global in the language-download code, apart from the other deployment settings. It should sit with the application's central Halvern settings. That gives one place to configure or override the endpoint, and tests can still redirect it to a fake server.

Right now modLanguages owns strTranslationURL. It is a QString built from the CORVANE_TRANSLATION_URL macro and declared extern in the language header, with a comment calling it a deployment setting that tests point at a fake. downloadOne joins it to "/view.asp?doc_id=" and the percent-encoded version to fetch each file the service holds. The value is a deployment setting, so I want it to live in the app-level modHalvern module as hvTranslationURL, next to the other settings of that kind. That is better than keeping a per-module global that has to be found separately. It still needs to be a mutable QString and not a constant, because the tests assign to it.

I delete the definition and the extern from modLanguages, include app/modHalvern.h, and build the URL from modHalvern::hvTranslationURL. I still need to check that modHalvern defines hvTranslationURL with the same default. The language tests need to change with it: the ServiceAt guard and the unreachable-port case must save, redirect and restore modHalvern::hvTranslationURL. These tests should keep proving two things. Downloads go to whatever base the setting holds. When that server is gone, downloadLanguageShared fails and the existing LocalizationGlobal.xml is left unchanged.